The About box tests don't prove the hyperlink behaves for a real user. Today they fake the mouse events the link would receive and use a stub URL opener that simply reports failure. A doubled error box, a toolkit warning, or a wrong failure reason would go unnoticed. I want the link driven by the real mouse, with hover, visited and normal colours checked as the toolkit applies them. I also want the program's own opener exercised when the desktop opener fails or is missing. The user must see exactly one box, ours, giving the real reason, and the link must stay unvisited.

The colour test now builds wxMouseEvents by hand. It sends them to the link through `Mouse` and `ClickLink` and checks the foreground colour straight away. That only shows what the link's handlers do with events we invent. It says nothing about the order and kind of events a real pointer produces, such as enter, leave and motion, or whether the dialog has to be active first. The failure test goes through the `urls` stub with `succeed = false`. So the message text it checks, "There is no application associated with the given filename extension", is whatever our code writes for a generic failure. It is not the reason the real launcher reports, and nothing checks whether the toolkit puts up a box of its own.

For the colour test I'll use `RealInput`, which the other dialog tests are starting to use. I'll bring the About box to the front and move the pointer between the logo, found by `IDC_LOGO`, and a point on the link text. Colour changes now arrive asynchronously through the event loop, so each check waits with `PumpUntil` for up to three seconds rather than comparing immediately. The visited colour is checked only after the pointer has left the link, because straight after the click the pointer is still hovering. The old immediate check of the visited colour would be wrong under real input. The shared helper shrinks to `OnLink`, which just gives the point on the text.

For the failure test I want the real `BrowserLauncher`, not a stub. The obvious alternative is to keep the stub and let it return richer reasons. That would still never exercise the launcher's handling of the desktop opener, and that handling is where a second box or a log warning would come from. So I'll control the opener instead. A temp dir holds an `xdg-open` shell script that exits with a chosen code, made executable with `chmod`. `ScopedEnvironment` points `PATH` at that dir alone, which also covers the case where no opener exists at all. Three cases go in a table under `SCOPED_TRACE`. Exit 4 should give "The filename association is incomplete or invalid." Exit 3 and a missing opener should both give the "no application associated" reason. I'll confirm the launcher really maps these codes that way before trusting the expectations.

Each case starts a fresh program with `services.urls` set to the launcher and a site address. It clears `prompt.asked`, records how many dialogs were shown, and installs a `RecordingLog`. Inside the About box it clicks the link with the real mouse and then spins for a while, since a toolkit box would appear asynchronously. It checks that the link is not visited and keeps its normal colour, then closes the dialog with OK. The case is driven by `Cmd::AppAbout`.

The test pins down four things. `Messages()` holds exactly one entry, "Unable to open hyperlink:" followed by the case's reason. `log.warnings` stays empty. The dialog count grows by exactly one, the About box itself. The link stays unvisited. If any of these fails, the launcher or the link handler needs fixing, most likely by stopping the toolkit's own error reporting and passing the real reason through to our prompt.

Edge cases to watch. The display may refuse to make the window active, so `mouse.Front` is asserted with a clear message rather than letting the clicks fail quietly. `PATH` holds only the temp dir, so `/bin/sh` must be found through the script's shebang and not through `PATH`. The `sys/stat.h` and `platform/BrowserLauncher.h` includes are needed.